The core directory is one flat folder that mixes folder-copy runtime, dialog/shell services and persistent data such as folders, message tables and options. The headers should be grouped by role into subfolders, so the structure is clearer to navigate and maintain. Every includer must keep building.

This file currently pulls eight headers straight from "core/", for example "core/foldercopy.h", "core/dialoghooks.h" and "core/options.h". Once those headers sit in role-based subdirectories, these paths stop resolving. So I update each one. The copy engine goes under "core/run/". Dialog hooks, restore history, shell utilities and startup go under "core/services/". Folders, the message table and options go under "core/store/". I keep the include-path style the file already uses rather than adding include directories for each subfolder, because that would bring back the ambiguity the split is meant to remove. I also re-sort the block alphabetically, and that moves "dialogs/presetform.h" after the ftp dialog headers.

No behaviour changes here; only the include paths move. Other source files that include these headers need the same update. The build configuration that lists the moved files probably needs a look too. Any include between core headers that relies on same-directory lookup must be fixed as well. A clean full build is the real check.